The test helpers are more verbose than they need to be. This file's recording fake spreads one-line setters over several statements and formats its ranking rows with chained calls. Other test files repeat the same environment lookups and widget-finding code. The test code should read more compactly and consistently. Every test should check exactly what it checks today.

This recording fake stores whatever the dialog is given. SetCounts assigns anzDurchlaeufe and anzTeilnehmerHigh in a four-line body. SetRunTables assigns participants and pairings on two lines. AddRankingRow builds a pipe-joined six-field string from an arg call with four strings, then two more arg calls for the ints showBar and opponents. I want each setter as a single comma-joined statement. For the row, I turn both ints into strings with QString::number and pass all six values to one multi-arg arg call.

Chained arg calls can misbehave when an earlier value holds a % marker, such as a name with "%1" in it. The single multi-arg call fills every placeholder in one pass and has no such issue. The row format stays the same, so the tests that compare rows do not need to change. ShowStyledLine keeps its ParseStyledLine check. The same tidy-up touches other tests, including the binary-folder lookup through TempRoot::binaryDir.